At a display scale of 2, the page pictures saved as JPEG (the summary, cache and support shots) can be shifted by one device pixel from what the screen shows. This happens when the window frame's true corner falls on an odd device pixel, halfway between two logical pixels. The saved picture should start exactly at the frame's real corner and have the picture's full device size, at every scale.

Today SavePagePicture takes PagePictureRect from form.frameGeometry().topLeft(), which is a logical, rounded corner, and passes that area straight to CaptureScreen. Qt places a grab's first device pixel at the logical corner times the ratio, rounded. So when the frame's real corner sits at an odd device coordinate at ratio 2, no logical rectangle starts there, and the shot is off by a pixel. To fix it I work in device pixels. I ask for the frame corner in device pixels and build the device rectangle from it plus DeviceSize of the area at the screen's DevicePixelRatio. I then grab a logical rectangle that covers that device rectangle and crop the exact device rectangle out of the bitmap. Rounding the corner in some other way would still miss half-pixel positions. Covering and then cropping works for fractional ratios such as 1.25 and 1.5 as well.

The blank-screen fallback to DrawnWindow keeps using the logical area. I crop only when the bitmap's rect differs from the inside rectangle, so a whole-logical grab is saved as it is. Tests should cover several things: grabs at corners on odd and even device pixels across ratios, a whole logical rectangle coming back unchanged, the frame-corner helper with and without a frame, and screen-picture tests that compare against the screen taken at the X frame corner.